The comment on ExecuteCommand misdescribes how it binds values. It suggests at most three "?" marks are filled, but every element of parameters is bound. It also never says that option does nothing. Callers need an accurate comment to pass values correctly.

The current comment says ExecuteCommand binds up to three values to the statement's "?" marks, using value n when given and otherwise element n of parameters. From my reading of the implementation, which I want to recheck before rewording, the binding covers the whole parameters vector in order. value1, value2 and value3 only override the first three entries, so a statement with more than three marks works. The comment also never mentions that option, an optional int, is accepted but has no effect. Callers may pass it expecting something to happen. The remark that a statement with columns opens the set is still true.

I'm only correcting the documentation, not changing the behaviour to match the old comment. Capping binding at three would break callers that pass longer vectors. I'll still look at what happens when value1..value3 are given but parameters is shorter, since the new wording doesn't settle that. A test should check that a four-parameter statement binds all four, and that value2 replaces only the second parameter.